In the table input and subfield editor forms, an incomplete mask entry goes unchecked if the grid has scrolled that cell out of view. OK then accepts the bad value. OK should refuse it with the usual "Invalid data" message, and the cell should come back into view with its editor focused so that Esc can restore the value.

ValidateCurrentCell checks the mask only when TBIVarMask->isVisible(). The follow helper hides the editor widgets while the grid scrolls the cell fully out of view. So once the user types into a mask cell and scrolls it under the titles, the mask counts as absent, and OKBitBtnClick writes the record. The visibility test is the wrong question. What matters is whether the widget stands over the cell: shown, or hidden only because the cell is covered. I'll ask the follow object this through a Placed query that also checks its hidden list and covered flag. Keeping separate per-form state for this would duplicate what the follower already tracks.

Refusing alone isn't enough. The editor would stay hidden and the user couldn't press Escape in it. So on a refused OK I call focusEditor, and focusEditor first asks the follower to Reveal the cell, scrolling it into view only while it is following and covered, which brings the widgets back. The same fix goes into TWSSForm, TTBIFormMy and TWSSFormMy. TWSSFormMy::placeEditor hides its widgets without calling Stop, so I add Stop there too. The test scrolls a typed mask cell away and clicks OK. It then expects exactly one "Invalid data. Press Escape" box, the editor shown and focused, Esc restoring the empty value, and the record unchanged.